The frame-time benchmark of the client's world screen compares three worlds: the chat card alone, the chat card beside a busy card, and the chat card under a flood of chat texts. Cards are now held to a bound on how many widgets they may keep, and the frame walks every widget on a card's board. Nothing measures what a card sitting at that bound costs each frame. The benchmark should add a world with the widget-making card from the real-client tests and report its frame figures against the chat card alone, so the cost of the bound is visible.

Today MakeWorld takes a bool. When it is set, the function writes kBusyCard into cards/busy/main.js, and beside that it copies the chat card, links the resources and writes the config. RunBench builds three worlds. It measures the calm one first, then copies that world's account.xml into the busy and flooded worlds and measures them in order. At the end it prints a table row for each and a ratio line for busy and flooded against the calm world. A bool cannot describe a third kind of extra card, so the helper needs to take the card itself.

I'll change MakeWorld to take a const char* card. When it is non-null, the card goes into cards/extra/main.js. A null card means the chat card alone, which covers both the calm and the flooded worlds. One generic folder name is enough because each world holds at most one extra card. Keeping a bool next to a second flag would multiply the cases for no gain.

For the widget card I reuse bounded_cards::kWidgetCard from the real-client tests, so I don't write a new script. It is the card the tests check: it makes 5000 labels on its board every 50 ms, holds up to its bound, is refused the rest with one log line, and prints status lines starting with "widget round ". That makes it the worst case the bound allows, and every frame walks its board. Pulling in tests/client/app/bounded_cards.h and client/script/ui_classes.h lets the summary print ui_classes::kMaxWidgets instead of a hard-coded number that could drift from the real bound.

The account.xml copy now covers three worlds, so a loop over busy, widgets and flooded replaces the repeated copy_file calls. The widget measurement runs after the busy one and before the flood starts, and it is guarded by ok so a failure anywhere stops the chain as before. Running it before the flood keeps the other user's chat texts out of its figures. The table gains a "chat + widget bound" row. That label fits the existing %-22s column, so the layout stays the same.

The summary line gives mean, p50, p95 and main-CPU ratios against the calm world, the same way the busy line does. It also counts "widget round " lines in the world's client_stdout.txt with CountLines, the way busy_calls is counted. That count shows the card really ran during the measurement. Without it, a card that failed to load would look cheap. A ratio near 1 is not meant to be asserted, because this is a benchmark and not a test.

The header comment should now describe the third comparison. The correctness checks stay in the app tests: they assert that the card holds kMaxCardWidgets - 2 labels, reports the refusal once, and logs exactly one "widgets, the most it may" line. The benchmark only reports numbers. If it needs anything pinned down, it is that the widget world reaches the world screen and produces frames, which Measure already reports through why.